The graphics tool writes and reads CHR pages only as 16-colour bitmaps. Users want PNG too: extracting pages as PNG (for example with `--format png`) and inserting a PNG into any CHR page, not only the first. PNG is what most image editors handle best.

Right now `writeBmpImage` does everything for a page in one pass. It builds the divider grid through `buildDividerCanvas`, which sits in the anonymous namespace. It packs two 4-bit pixels per byte with `retPixelPair` and writes the rows bottom-first straight into the file string. A PNG writer needs the same packed pixels, but top row first, and cannot reach any of that code.

So I'll split out `packPageRows`, which returns the top-down rows with or without dividers. `writeBmpImage` then just copies those rows in reverse order after the header. I'm also moving `buildDividerCanvas` out of the anonymous namespace and declaring both in this header. I prefer that to writing a second packing loop for PNG, because two loops could drift apart.

For reading, the benchmarks describe bitmaps as read back by index and PNGs by colour value. I'll add `hasOwnPalette` to check whether the 16 palette entries at offset 54 match `kBmpColours` in blue, green and red, ignoring the reserved byte. A file shorter than `kBmpHeaderSize` counts as not having our palette.

Tests should pin down that bitmap bytes are unchanged by the refactor, both with and without dividers. They should also cover a short file and a reordered palette.